The network timeout is applied unevenly. Some waits, such as connecting, TLS handshakes and reading replies, use the raw setting, so a zero, negative or huge value can behave unpredictably. Every server wait should honour one sane limit. Remote sort state should also belong to the remote panel, not the site.

Right now `reset_site_state` copies `settings.default_sort` into `site.remote_sort` and `site.remote_sort_dir`. Sort order is a view concern, and sorting works even with no site set up. So I'm moving it to `remote_panel.sort` and `sort_dir`. Site reset shouldn't reach into panel code, so it will call an optional function pointer that the panel side can install. It stays a no-op when unset, which keeps the site code free of a panel dependency. The sort tests and `sort_remote_dir` must switch to `remote_panel` and save and restore it.

`connect_any_address` passes `settings.network_timeout` straight to `connect_bounded`. Meanwhile `transfer_timeout` and `reply_broken` wrap it in `wait_limit_seconds`. I'm routing all of them through a single `network_timeout_seconds()`: connect, both TLS handshakes, `ReadControlConnection`'s deadline and the timeout log message. The tests should pin these cases:
- 0, -1 and INT_MIN fall back to 300.
- INT_MAX is capped at `WAIT_SECONDS_MAX`.
- The settings range check reports values below 1.